Every call on the Network interface reports failure only through what it returns. That covers start, the address lookups, opening, connecting, waiting, receiving and sending. A caller can drop that result and the compiler says nothing, so a failed connect or a short send can slip by unnoticed. Discarding these results should draw a compiler warning, so such mistakes surface at build time.

The Network interface is purely abstract. Most of its members carry their whole meaning in the return value. start returns false when the program cannot use the network. open_tcp gives kNoSocket on failure. connect returns a bool. receive returns bytes received, 0 on peer close, negative on error. send returns bytes accepted or negative on error. wait_readable returns a WaitResult. resolve and dotted_to_address return an address or an optional one. Nothing stops a caller from writing a bare call and ignoring all of that. I mark each of these pure virtuals [[nodiscard]] so that ignoring the result becomes a warning. close returns void, so it stays as it is. The same annotation is probably being applied to result-returning functions elsewhere in the project, so this is consistent.

Putting the attribute on the base declarations is enough. Calls go through Network references, and the compiler checks the declaration it sees at the call site. Overrides in concrete and fake networks do not need it, though adding it there would not hurt. The connect declaration is now too long for one line and wraps. Next I will build with warnings on and look at every call site. Any place that really means to drop a result, perhaps a best-effort send, needs an explicit void cast or real handling. No behaviour changes, so the existing tests should still pass. The check is that the build stays warning-clean.